Our NDVI batch tool has no way to correct lens vignetting. The edges of every frame come out darker than the centre, so NDVI values drift across the image even over a uniform field. We want a flat-field correction. It should be built from a set of frames into a single file, and the ndvi, calibrate and series commands should then be able to apply it to every band through `--flatfield`. A TIFF output should record which correction was used. A frame whose size does not match the correction should fail cleanly instead of producing wrong numbers.

Right now the per-file `ndvi` step checks the picture and sets up the preview and outputs. It then calls `engine::runNdvi` with `options.model`, and the TIFF description is only `engine::describeModel(options.model)`. The `runFile` switch treats Calibrate and Series as commands that have their own runners and skip the per-file path. `eightBitMessage` groups the false-colour commands so they share one 24-bit message. Options now carry a shared `engine::FlatField`, and a new `Command::FlatField` exists, so this file has to account for both.

In `ndvi` I'll check `sizeProblem(width, height)` first, in the block marked as "everything that can fail", before any preview or output files are created. A mismatched frame then throws `FileFailure` without leaving a half-written raster behind. I'll branch to `engine::runCorrectedNdvi` when a flat field is given, rather than correcting bytes in a wrapper around the picture. The calibrate path already reads corrected values through the engine's corrected helpers, so putting the correction inside the engine keeps both paths consistent. The TIFF description gets "; 周辺減光補正: " plus the flat field's path appended, so anyone reading the file can tell it was corrected. The raw output path gets no such note.

`Command::FlatField` needs a case in `eightBitMessage`, since it also takes false-colour input, and a no-op case in `runFile`'s switch. Like Series, it produces one file from all the frames and is dispatched to `runFlatField` before jobs are planned. Having both cases also keeps the switches exhaustive, so compiler warnings stay quiet. Tests should cover these points. A size mismatch must fail the file and create no output. A TIFF's description must include the correction path. Corrected NDVI must differ from uncorrected NDVI near the edges and match it where the gain is one. Without `--flatfield`, output must stay the same as before.